The POSIX platform source has drifted from the project's formatting conventions. Trivial one-line functions are spread over four lines. Trailing comments use uneven spacing. There is a doubled blank line before the closing #endif. Other sources are being brought into line at the same time. The file should match the house style so that later diffs stay clean. Its behaviour must not change at all.

This is a pure formatting pass and no behaviour changes. Two helpers have one-expression bodies but are written over four lines. One is is_drive_prefix, which tests for a letter followed by a colon. The other is identity, which wraps stat. Both should collapse to single-line definitions, which is probably what our formatter settings produce for short functions. Two trailing comments follow two spaces instead of one. One is after the errno = ENAMETOOLONG assignment in posix_map_path, and the other is after note_created in plat_copy_link. The end of the file also has an extra blank line before #endif. The other sources in this sweep get the same treatment, including aligned trailing comments on the constexpr constants and single-spaced comments elsewhere. That makes it more likely to be a formatter run than hand edits.

I touch nothing else. Expressions, conditions, comment wording and the #endif stay exactly as they are. The only check is that the build still compiles and the existing path-mapping and link-copy tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.